When the user picks a grey or black accent colour, the drop-files overlay loses its accent details. The card border, the section separators and the destination labels are drawn in the raw accent on a dark card, so they nearly vanish. Whatever accent is chosen, these elements should stay readable against the card so the overlay remains legible and its structure stays visible.

Right now DropOverlay::paint fills the card with cardColour and then calls accentColour() directly in three places. It uses it for the one-pixel card outline, for the separator lambda (at half alpha), and for the upper-cased destination text at the end of each row. These are fine for bright accents. With a dark or grey accent, though, the colour sits close to the dark card fill and the outline, separators and destination column become hard to see. The cause is that nothing relates the accent to the background it is drawn on. I want one colour, derived once per paint, that keeps the accent's character but is adjusted so it reads against cardColour. I'll use readableOn(accentColour(), cardColour) from the ReadableColour header, the same helper the info overlay uses for its card, so both overlays behave the same.

I compute it once as a local `ink` and use it for the border, the separators and the destination labels. The separator lambda has to capture `ink` by value instead of calling accentColour() itself, and it still applies withMultipliedAlpha(0.5f) on top. The white title and row text stay white, since they were never the issue. For tests, the concern is readableOn itself. A black or mid-grey accent against the card colour should come back with enough contrast to show. A bright accent should probably come back unchanged, so existing colour choices don't shift.